The library scanner only picks up files whose extension maps to a kind. Localised resource DLLs like App.DEU carry an extension no kind claims, so their strings are silently skipped. When compiled programs are enabled, these files should be recognised by their content and scanned too.

ScannedFiles in TLibraryFilesProcessor lists the folder. It maps each entry's lowercased extension to a kind through FileKindOfExtension, then drops the entry if there is no kind or the library's ScanFiles lacks that kind's bit. The compiled-program kind can list .exe, .dll and .bpl. A resource DLL named App.DEU has no fixed extension, so matching by extension alone can never find it. The kind now has an optional Recognize hook (IsResourceDllFile). When no extension matches, I try each kind that has a recogniser and take the first one that claims the file.

I only consult a recogniser when its kind's bit is set in ScanFiles. Otherwise, every unknown file in every folder would be opened even when compiled programs are off, and they are off by default. I also skip entry.Special, because probing a FIFO or device could block. The later bit check and the Special handling stay as they are. A test should show that a resource DLL with a language extension gets scanned when the exe bit is on and is ignored when it is off. It should also show that an unrelated file is not claimed.